The CGI test suites repeat the same boilerplate in many files. The refused-query loop (GET each bad query, expect empty output and no daemon requests) is copied into each one. The error answers are rebuilt by hand as json_answer("{status:\"CGI ERROR\"}") and text_answer("CGI ERROR"). Each stored record also has its own copy-pasted read-back helper. This is noisy and easy to get subtly wrong. The record-settings tests should use shared helpers for these checks while asserting exactly the same behaviour.

In the record-settings tests, ReadCombinesTheRecordAndTheCamera ends with a loop over "64", "-1", "x" and "". For each one it issues get("/6044", q) and expects empty output and an empty request list, streaming q for context. The record-live tests carry the same loop, and the record-schedule tests carry one like it over "64", "-1", "abc", "" and "3x". NoReplyAnswersTheJsonError and AStoreThatFailsIsNeverAnsweredAsSuccess spell out json_answer("{status:\"CGI ERROR\"}") inline. Many other suites repeat the same literal.

I'm moving these checks into a shared fixture. An expect_refused_queries(path, queries) helper replaces the GET loop. The shared constants kJsonError and kTextError replace the error answers. For POST bodies there is already a sibling, expect_refused. It apparently works in the trace-based and requests-based variants the call sites had, so I need to check that its behaviour matches both before leaning on it elsewhere. I'm adding helpers instead of a parameterised test because most sites sit inside a larger test with its own setup, such as break_store or a stored record, and splitting them would duplicate that setup.

For this file the change is mechanical. The query list stays exactly "64", "-1", "x", "", and the expected codes 1310, 3485, 2285 are untouched. What matters is that the helper still fails per query and reports which query failed, as the loop did with its << q. The constants also need to be byte-identical to the old json_answer/text_answer results, so no assertion gets weaker. The suites still need to build, and the refusal cases still need to fail when a request leaks through.